The run state machine tracks its phase as a bare integer. Checks like ProgramMode == 2 or != 1 and case 101 give no hint of which step they mean, and a typo or unknown number still compiles. The phases should be named values, so that the transmit, verify and entry-handshake logic reads by meaning and the compiler catches mismatches. The observable run behaviour must stay exactly as it is.

Today TransmitStep stops its record loop when ProgramMode is no longer 1. It treats a run as ended in this step when the mode is 0 and the outcome is not Completed, and after a queued-transmit failure it fails the run only while the mode is not 0. VerifyStep loops while the mode is 2. Elsewhere the same integers appear: 101–103 for the entry handshake and a separate CheckingImageMode constant. I want a scoped enum, RunMode, with Idle, Transmit, Verify, SendEntryByte1, SendEntryByte2, AwaitEntryReply and CheckingImage. A scoped enum gives type checking that plain named constants would not. In this file each comparison changes to the matching enumerator and the logic stays the same.

The rest has to move with it. InitVariables, Timer2_Timer's switch and ProgramFlash_Click need updating, and so do the CLI's checks on form_.ProgramMode. The default branch still prints and records a number, so it needs a helper to turn the enum back into an integer. Tests that compare ProgramMode with 0 or 101 should compare with RunMode::Idle and RunMode::SendEntryByte1. They should confirm that refusals leave the mode Idle and that a started run sits in SendEntryByte1.